Chart names and places that carry control characters at either end, such as a vertical tab or \x01, show up with those characters in the wheel captions. Only spaces, tabs, CR and LF are stripped today. Blanks and control characters at both ends should be trimmed so the captions read cleanly, for example "Anna" rather than "\v Anna\x01".

Trimmed currently uses find_first_not_of and find_last_not_of with the fixed set " \t\r\n". A name like "\v Anna\x01" therefore keeps its leading vertical tab and its trailing \x01, and both end up in the caption text. The fixed set is the cause: there are many other control characters, and listing them all by hand would be fragile. The project already has a codepage header, and I expect it to offer a TrimView that strips blanks and control characters. Reusing it keeps the definition of "blank" in one place and avoids a second, slightly different list here. I still need to check that TrimView really covers control bytes and how it treats non-ASCII bytes, so that multibyte or codepage text is not cut.

Trimmed keeps its signature and returns a std::string built from the view, so its callers need no changes. An input that is all blank should still give an empty string. I also add the codepage include. A wheel-caption test should give a name with control characters at both ends and expect exactly "Anna" in the top-right block, including the "(outer)" form used for bi-wheels.